Opening an Ogg Vorbis file that the library rejects can leak memory. This can happen when starting playback or when only measuring a track's length. Some failed opens leave the library's internal tables allocated, and nothing frees them. Repeated attempts on bad or unsupported files slowly grow memory use. Every failed open should release what the library allocated, while the caller still closes the file itself.

Right now audio_vorbis_open calls ov_open_callbacks on g_vorbis.vf and, if that fails, only fcloses the file and resets the comment chapters. audio_vorbis_length runs ov_clear only inside the success branch, and its OggVorbis_File is an uninitialised local. When ov_open_callbacks fails partway through, it can leave allocations in the struct, and both paths drop them. Because the callbacks have no close function, ov_clear does not touch the FILE. So calling ov_clear after a failed open frees the tables, and the existing fclose stays correct and does not double-close.

In audio_vorbis_length I move ov_clear out of the success branch so it runs in both outcomes. I also value-initialise vf so ov_clear never reads garbage if the open bails out before setting fields. The g_vorbis.vf case probably needs checking too: ov_clear must be harmless on whatever state the struct held before the open. Any other ov_open_callbacks call sites still need a look. A test should feed a truncated or non-Vorbis file to both functions under a leak checker and confirm that no memory leaks, the file is closed exactly once, and 0 is returned.